In AbSocketSsl::sendRaw, the local "piece" variable and the nearby comments use the same word as sealPiece and the ownBufferPiece/recordPiece limits. Readers can't easily tell the slice of plaintext from those names. Reword the loop so it reads clearly, with no change in behaviour.

Today sendRaw picks a limit: ownBufferPiece when the handler uses its own buffers, otherwise recordPiece. It then loops at least once, taking a slice of at most that limit and passing it to sealPiece. It sends the resulting record through AbSocket::sendRaw and advances sent. The local for that slice is called piece, and so are the limits and the sealing function. The comment above sealPiece also says "piece" for its input. A line like "int size = piece" reads as if it referred to one of the limit constants.

I am renaming only the local variable to chunk and updating the two comments to match. I am leaving sealPiece, ownBufferPiece and recordPiece as they are, because renaming them would reach into other code and callers for no functional gain. The logic does not change. The do-while still emits one empty record for a zero-length send, the slice size is still capped at limit, and any failure still returns -1. Existing tests for empty sends and for sends split at the limit should keep passing as they are.